Nonlinear problems let users register callbacks for slpstart, slpend, iterstart, iterend, intsol, coefevalerror, preupdatelinearization and itervar. The nonlinear solve never runs most of them, and none of them can stop it. A callback's non-zero return should stop the solve with an interrupt status. Each callback should also have the effect its documentation describes.

Right now the header exposes only callbackOf, and callPlain sits in an anonymous namespace in another file. So the solve driver has no shared way to fire callbacks, and no way to turn a callback's stop request into a stop. I'm declaring hasCallback and callPlain here, plus one firing helper for each signature shape. fireStop handles the plain callbacks. fireCoefEvalError takes (row, col). fireRepeatLinearization passes the repeat flag out. fireIterVar reduces any return value to -1, 0 or 1. Stop requests go through the problem's interruptReason. A compare-exchange from 0 to 1 keeps an interrupt that is already set, and the solve polls that flag and ends with NVRA_STOP_INTERRUPT. That is better than threading stop flags through every solver. callPlain's copy in the other file has to go.

A few edge cases. If preupdatelinearization asks to stop, that should not also trigger a repeat. itervar must only be asked about user columns, never about internal ones. When no callback is registered, the hooks should stay unset so the solver's default behaviour holds. Tests should pin down several things: a non-zero iterend return stops the solve with interrupt status, an existing interrupt reason is kept, a zero coefevalerror return lets the step shorten, and itervar values such as 5 or -3 are clamped.